The test harness sources and the simulator's shared headers write pointers and references as `const std::string &path`, `const char *const` and `reinterpret_cast<sockaddr *>`, with the symbol next to the name. We want them attached to the type instead, consistently across the harness, its header, the test files and the simulator's request-log header. Those headers should also use one uniform include-guard form. The mixed style makes reviews noisy and invites churn every time someone reformats a file they touch. Nothing about behaviour should change. Every test should build and pass exactly as before.

Throughout this source file, declarators bind `*` and `&` to the name. Examples are `parse_numbers(const std::string &line)`, `const char *const VT_TOOL_PATH`, `std::ostream &operator<<(std::ostream &os, const sim_write &w)`, `std::string *text` in `read_text_file`, and casts like `reinterpret_cast<sockaddr *>(&address)` in `sim_process::start` and `closed_port::closed_port`. The range-for loops in `writes()`, `reads()` and `write_tool_config` follow the same pattern. The header that declares these functions, the console-session tests and the raw-device test helper do it too. The wanted style puts the symbol on the type, so each of these becomes `const std::string& line`, `const char* const`, `sockaddr*` and so on.

This is purely cosmetic, and the mismatch is probably the only reason to act. I could convert only the lines people happen to edit from now on. But that keeps files in a mixed state for a long time and turns every later change into a formatting diff. Doing every file in one sweep is cleaner, and so is making the formatter enforce left alignment rather than letting it guess from each file. I'll check what the project's formatter configuration says and set it so the result sticks. Otherwise the next automatic reformat could flip things back.

The care needed is in telling declarators from expressions. The address-of operators in `connect(control_fd_, reinterpret_cast<sockaddr*>(&address), ...)` and `getsockname(..., &length)` are unary operators on values. They must keep their current spacing. Only the template argument inside the cast changes. `sizeof address` stays as it is. For `const char *const`, the right form is `const char* const`. The second `const` qualifies the pointer, so it keeps its space. In the headers there are unnamed parameters, such as the deleted copy constructor and assignment of `scratch_dir` and the defaulted `operator==` on `sim_write` and `sim_read`. These become `const scratch_dir&` and `const sim_write&` with no trailing space. Return types like `const std::string& path() const` and `std::ostream& operator<<` follow the same rule.

The headers move from `#ifndef VELTRONA_..._H_` guards to `#pragma once`. When I do that, I have to delete the matching `#endif` at the bottom as well. The request-log header ends with one, and leaving it behind would break the build. The harness header needs the same treatment, along with any other header I convert. Every compiler the project uses probably supports the pragma, but I should confirm the toolchain list before relying on it.

Beyond this file, the declarations in the harness header must change in step so they still read naturally against the definitions. The type doesn't actually change, so a mismatch would not break linking. The test files and the raw-device helper get the same treatment. Other files in the tests and simulator probably carry the old style too and still need a look. I'd rather sweep them now than leave stragglers.

No new behaviour means no new test. What pins this down is that everything compiles and the existing test suite passes unchanged. A formatter check over the tree would also come back clean. If the project runs a formatting check in CI, it should be configured to reject the old alignment, so a regression is caught rather than silently reintroduced.